The absence summary screen and the other absence screens each open the attendance database and refill their department pick list in their own way. The summary builds the list with "ALL" first and keeps the current choice across visits. Other screens, such as the wall chart, should behave the same, including opening on the department the user has filtered to. At present that logic sits privately inside the summary, so the screens can drift apart. I want one consistent behaviour for reaching the attendance data and filling the department list on every absence screen.

Today AbsenceSummary has a private attendancePath() that asks Settings::databasePath for the attendance position under installDir(). Every read goes through Store::connection(attendancePath()): the employee refresh in activate(), employeeChosen, showYears and listFactors. activate() also fills m_department by hand. It remembers the current text, clears the list, adds "ALL", appends AbsenceReads::departments, and then selects the remembered text. If that text is gone, qMax(0, ...) falls back to index 0, which is "ALL". None of this is specific to the summary. The wall chart needs the same connection and the same department list, and writing it a second time is how the two screens would come to disagree.

I plan to move both jobs into a shared absence-screens unit. One call hands back the attendance connection for an install folder. The other fills a department combo box from a connection. The summary then replaces each Store::connection(attendancePath()) with the shared accessor and replaces its hand-built combo code with the shared fill, so the private attendancePath() can go. I am keeping Cursor::openAll on the raw Settings::databasePath expression because it takes a path, not a connection. A shared path helper would be a second thing to keep in step for one caller.

The shared fill has to keep exactly what the summary relies on. "ALL" must stay first. Refilling must not lose the user's pick when the department still exists, and it must land on "ALL" when it does not, because listFactors passes m_department->currentText() straight to AbsenceFigures::overThreshold. The fill should also avoid firing a selection change that resets anything. The wall chart still needs a look to take up the same helpers, and it also has to honour the department filter when it opens. The employee refresh in activate() must still reread the figures, since another screen may have changed them.

Tests should pin down three things. First, the summary's department list after activation is "ALL" followed by the stored departments. Second, a chosen department survives reactivation, and a vanished one falls back to "ALL". Third, the threshold list and the years table give the same figures as before. For the wall chart, a test should check that it opens on the filtered department. Because employeeYears now reads an employee's years in one pass, the summary tests should also confirm that a year missing from the Years table still appears, with zero profile hours.